Cancelling a long division does not take effect promptly. While divMod normalises its operands, and while the decimal pre-shift in scaled division runs, the cancellation request is ignored. On very large inputs these steps take real time. Cancellation should be honoured during them too.

In divMod, Knuth's D1 normalisation multiplies both operands by scale = kBase / (b.back() + 1) using mulSmall. That pass walks every limb of a and b, yet it is given no CancelCheck, so it cannot notice a cancel request, even though divMod has one in hand. The same gap probably exists for shiftDecimal in divScaled, which is a whole-limb shift followed by a short multiplication. I will give mulSmall and shiftDecimal an optional const CancelCheck* that defaults to nullptr. Existing callers keep compiling and behave as before, and divMod and divScaled can pass their cancel pointer through.

When scale == 1 the copy path stays as it is. Inside mulSmall the polling interval still needs a look, so that the check does not dominate small multiplies. shiftDecimal must forward cancel to its own inner mulSmall. A test should cancel during the normalisation of a huge dividend and expect the cancellation to take effect there. It should also confirm that results are unchanged when cancel is null.